Text in scripts beyond Windows-1252, such as Cyrillic, Greek, Chinese, Japanese, Korean and Latin letters like Ł or ź, should survive conversion to PDF. It should come back as its own characters when the text is extracted, in plain, bold and italic, and under each class of standard font. Document information like the title should keep such characters too, where today it is forced into Windows-1252. A character no installed font can show should become "?", be named in a warning, and give exit status 3. A document that is pure Windows-1252 should stay as lean as it is today, with no embedded fonts.

Today the document writer builds every information string (author, creator, keywords, subject, title) by passing the settings through PlatformTextToWindows1252. When it writes the info dictionary it wraps each one with PdfTextString. Anything outside Windows-1252 is therefore lost before the string ever reaches the PDF. A Russian title, for example, cannot survive. The body text has the same need: characters outside the code page must be drawn from real font faces, embedded as subsets and mapped back to Unicode so that extraction returns them.

For the information strings, I want to keep the current output exactly whenever Windows-1252 can hold the text. That keeps existing documents byte-for-byte familiar. Only when the text is UTF-8 and Utf8ToWindows1252 fails do I switch to a UTF-16BE string with the FEFF mark. PdfUtf16String sits beside PdfTextString for this. A small InformationString helper makes the choice and strips any byte order mark first. Frame then holds finished PDF strings rather than code-page text, so WriteFrame emits the fields directly. I also need to fix the comment on Frame so it says these are PDF strings now. I considered always writing UTF-16, but that would bloat and change every plain document for no gain.

There are some edge cases. Text that DetectTextEncoding does not classify as UTF-8 still goes through PlatformTextToWindows1252 as before. A code point that no installed font covers, such as U+50000, must not abort the run. It should be replaced by "?" and reported with its code point, and the run should end with status 3. I should check that the message wording and its count come from the warning path. Fonts must be embedded only when some character actually needs them. The Windows-1252-only path must produce no FontFile2 at all.

The rendering side depends on font lookup and subset embedding elsewhere. I still need to check how CID fonts get Identity-H encoding and a ToUnicode map, and that qpdf accepts the output.

The test runs one line mixing all six scripts in bold, italic and plain, once for each of -f0, -f4 and -f12. For each run it asserts a clean exit and a clean qpdf check. It asserts that pdftotext recovers every sample, using a large crop box so that nothing is clipped. It also asserts that pdffonts lists an embedded subset "CID TrueType Identity-H yes yes yes" font. A second document sets a Cyrillic title with -t and contains U+50000 in its body. For that one the test asserts exit code 3, the named-character warning, that pdfinfo shows the title intact, and that no FontFile2 appears.